The store status query in the main window can get into a bad state after a failure. If reading the status throws anything other than a standard exception, the error escapes the click handler. After such an escape the Status button never works again for the rest of the session. After a failed read the serial port is also left open. The query should always end cleanly: report the failure in the log with the error line, close the port, and stay usable for the next click. The last log line should keep its time stamp followed by OK or the error.

Right now StoreStatusQuery::BtnStatusClick sets running_ to true and clears it only as the very last statement. It catches only std::exception around tda_.ReadStatus. Anything else thrown there leaves the function with running_ still true. Every later click then returns at the re-entrancy check, so the button is dead. An exception from the view calls after the try block has the same effect. In the std::exception branch the message is logged and errorCode becomes ErrorRs232, but the port stays open. The next attempt probably meets a port that is still held.

To fix the flag, I reset running_ in a scope guard right after setting it, rather than copying the reset into every exit path. That covers every way out, including throws from ShowLogLine or EnableWindow, and the early return stays untouched. I then add a catch-all next to the std::exception handler. Both branches share one small local lambda that logs Msg::RunFailed with the given text, sets ErrorRs232 and calls tda_.ClosePort(). For the catch-all there is no what() text, so "?" stands in.

While I'm here I change StoreStatusLines to take the local time in milliseconds instead of a preformatted stamp string. The stamp and the OK or error text are then put together in one place. I'd like to use the same stamping helper the other log lines use; I still need to check that helper gives exactly the eight-character long time plus a space that LongTimeText gave. The header comment and the declaration change with the signature. Any other callers of StoreStatusLines need a look too.

For tests, the fake session view should record ShowLogLine and ClearLogView, so a unit test can see the report. Tests should pin down a few things. After a thrown non-std exception, the log shows the failure line and a stamped error line with the RS232 code. A second click still runs the query. The page-level test against the simulator should keep checking the four counter lines and the time stamp followed by " OK", with no message boxes.